When a free id is claimed, the check that no name in the record file points at that id can stop early or miss entries if the name index's chain and its recorded count disagree. Such damage should be reported as a fault, not silently accepted.

Today ClaimFreeId walks m_nameIndex entry by entry and faults if any named entry carries nId. When m_nameIndex.Next fails, the loop simply breaks. So a chain that ends before GetCount() entries ends the walk quietly, and any names past the break are never checked. A chain that runs on past the count is not noticed at all. In both cases a name for a supposedly free id can hide, and the claim goes ahead on a damaged file.

I don't want to just drop the break and walk until Next fails. That would trust the chain over the count, and the mismatch itself is the damage I need to report. Instead I call Next only while i + 1 is below GetCount(), and fault if that step fails. After the loop I require IsLastEntry on the cursor, and fault otherwise. I still need to check how the loop and cursor behave when the index is empty. Tests should build one index with a short chain and one with a long chain and expect a fault from each, and confirm that a consistent index still lets the id be claimed.